oxr-http makes exactly one request per run. Anyone polling a camera for snapshots has to start the tool again for every picture, and each run opens a fresh connection, so TLS setup and process start are paid every time. The tool should be able to repeat a request with `--repeat` and `--interval` over one kept-alive connection. It should also accept several URLs, pairing each `-o` with its URL the way curl does. Repeated rounds should save to numbered files or as successive parts, and `-v` should report how many connections the requests used.

The oxr-http tests live in one file that defines everything it needs. That includes the documented exit codes, the `kLimitMs` cap, `ReadFile`, `ReadIndex` for the parts directory's index.tsv, and the `OxrHttp` fixture. The fixture starts the demo camera once per suite and gives each test its own temporary directory. Repeating requests and taking several URLs adds enough behaviour that I expect a second end-to-end test file to want the same camera and helpers. So I'm moving the fixture and helpers into a shared header that both files can include, rather than copying them. This file keeps `jpeg_check.h` and its tests.

In the transfer code, `SavedIn` reads `o.outputFile` and works out the number of part files from whether the stream was multipart. With several targets and several rounds, that no longer holds. The output file now belongs to each URL, so it becomes a parameter. The part count has to come from the sink's own tally of the part files it wrote, because polled snapshots each become one part even though none of them is multipart. The inline `ReadBody`, `Say` and data callback leave this file, so the include list shrinks with them.

The hard part of reuse is knowing when the session may send again. The request after a completed snapshot must not go out until the receiver has finished with the previous body. I'll poll `OXR_HTTP_GetStreamState` until it reports `HTTP_STREAM_ENDED`, with a time limit, instead of guessing with a fixed sleep. For `-v`, a request counts as reused only if it isn't the first request of its session and the session's connection count didn't grow. A reconnect therefore shows honestly as "new", along with the running total.

There are edge cases in parsing. Two URLs are now accepted. `-o` pairs with the n-th URL wherever it stands, and URLs without an `-o` get an empty output. Two `-o` before a single URL must be refused, not silently dropped. `--repeat 0`, a non-numeric repeat, and a negative interval are usage errors. The numbered names keep a single round unnumbered. They insert the number before the last extension only when the dot belongs to the file name: `dir.d/out` gets `out-0002`, and `.hidden` gets a suffix, not a prefix. The digits are zero-padded to a minimum width of four and grow with the round count, so round 12 of 12345 becomes `a.b-00012.json`.

The end rules need cases for a chunked body and for framed parts that end `HTTP_END_COMPLETE`. A completed body is exactly what lets the next round start, so those cases must be decided correctly.

This file's tests should pin down two things. First, three polled snapshots into a parts directory become three indexed entries named `000001.jpg` through `000003.jpg`, and each one decodes. Second, over HTTPS with `-k -v --repeat 3 -o r.jpg`, the run exits `kOk` and stderr contains "oxr-http: 3 requests over 1 connection". `r-0003.jpg` should also be a valid JPEG. That proves reuse works through TLS, not only over plain HTTP. I'll also rewrap the digest-forms loop in the authorization test so it matches the formatter.